The daemon answers an extension's activity batch as soon as it is decoded, before anything is stored. If the write then fails, or the daemon stops, the extension has already been told the batch succeeded. Replies should come only once the batch is actually in the database, and they should report whether it got there.

Today `ActivityBatchStorage::persist` takes only the events. With a persistence batcher it enqueues them and returns. Without one it calls `persistDirectly`, which inserts, classifies and delivers alerts, and any `std::exception` is logged. The caller never learns whether the insert happened, so the handler can only answer early. I want `persist` to take an optional stored callback, the batcher's `StoredCallback` type, that reports once whether the whole batch is in the database. On the batcher path I pass the callback into `enqueue` so it fires after the write that took the batch. On the direct path I split the insert out of `persistDirectly` into `persist` itself, and rename what remains `classifyAndDeliver`. An `inserted` flag then tracks the insert separately from alert failures: a classifier throw after a successful insert still reports true. The callback runs after the interval ends, and only if it is non-empty.

`ActivityBatchFanOut::process` has to forward the callback. The handler then answers from it instead of answering immediately. The handler tests should pin down that no answer arrives before the executor runs and that `true` arrives afterwards with the batch stored. They should also pin down that batches taken before stopping still finish and are answered.